The controller pictures and the maker's logo sit outside the program's normal picture handling. Each controller family is named by its own enum, and its picture comes from a dedicated drawing call. The new-document dialog and the parameter page call those drawing functions directly, and the parameter page carries its own click-to-open logo label.

Everything else in the program loads pictures by numeric picture id through one shared loader. The controller family pictures, the small list icon and the logo should be reachable the same way. Then the model table, the new-document list and the logo link all go through the common path, with no special cases.

Right now `ControllerPictures` has an anonymous-namespace `Look` struct and `LookOf`, which switches over the `ControllerPicture` enum (ValueE, ValueO, M, M40, L, XL, XXL) and returns a caption, colour, width and whether the second "o" receiver lead is drawn. `ControllerPicturePixmap` paints a 128×90 pixmap from that look. `ControllerSmallIcon` and `MakerLogoPixmap` are further public drawing functions; the logo is a bolt path plus the bold "Korvath" text. `ControllerModel::picture` holds the enum. `CFileNewVantorDlg` calls `ControllerPicturePixmap` for each model, and `CVantorPage` defines a private `CLogoLink` QLabel that sets the logo pixmap and handles its own release event to open the address.

The trouble is that these are a second, parallel way of getting pictures. The rest of the program asks for a picture by a UINT id (`kv::LoadBitmap`, `CImageDeviceData`), so a controller entry cannot be handed to code that expects an id. I want each family to have a picture id, the model table to carry that id, and the drawing code to register a producer per id with the bitmap registry. In `ControllerModels.h` the ids become constants: 204 for the small icon and 229 through 235 for the seven families. The enum goes away.

I could keep the enum and add a lookup from enum to id, but that leaves two names for every picture. I'd rather turn `LookOf`'s switch into a static table pairing each id with its `Look`. One registration function then walks the table and registers a lambda per entry, plus one for the small icon. Each lambda captures the `Look` by value so it stands alone. `ControllerPicture(const Look&)` and `ControllerSmallIcon` can move into the anonymous namespace, since nothing should call them directly any more. Whether anything else still calls `ControllerSmallIcon` by name needs a look. The logo drawing leaves this file, and with it the `QPainterPath` include. The page loads the logo by its own picture id from the program pictures. The custom `CLogoLink` gives way to the shared `CStaticLink`, attached to `IdLogo` in `InitDialog`. I still need to confirm that `CStaticLink` opens the string's address and beeps when nothing opens, as `CLogoLink::Open` did.

There are a few edge cases. Registration has to run before the first load, so I need to check where the registration function is called at start-up. A picture that cannot be loaded must still leave the model listed without an icon. The dialog therefore builds a `CImageDeviceData` from `model.picture` and sets the icon only when `IsEmpty()` is false. If the logo fails to load, the page still creates the link and simply shows no pixmap. The header needs to drop the old declarations and declare the registration function. The model table in the other source file switches every entry to the id constants.

Tests should check that every id in `ControllerModels()` loads a non-null bitmap after registration, and that the small-icon id does too. The value E and O ids should load distinct pictures, since only O draws the second lead. The new-document dialog should list every model in order with an icon. On the parameter page, the logo control should be a `CStaticLink` carrying the logo picture.